When the program ends while a Bluetooth scan is still running, the scan thread is detached and left behind. Its bluetoothctl process can outlive the program, or the scan can still be working as teardown proceeds. Closing should stop any running scan, kill its tool, and wait for it to finish before the session shuts down.

Right now `Session::start_scan` starts a `std::thread` that runs `platform_.scan` and detaches it right away. Nothing keeps hold of that thread. The destructor only calls `shutdown()` and joins the worker, so a scan in progress keeps going on its own, and a hung bluetoothctl is never killed. I want the scan to live in a `std::jthread` member. The stop token goes into the scan function, whose signature in the scan header now takes a `std::stop_token`. The destructor then requests a stop and joins the scan before it shuts down and joins the worker. A new scan joins the previous thread first. That join is short because the previous scan has already reported its end.

All the other places that implement the scan signature have to change with it: the test rigs, the demo scan, whose pause must end early when stopped, and `run_scan_with`, which needs to wake from any wait and kill its tool. A test should start a scan that hangs in either the query call or the scan call, request a stop, and then check three things: the join returns, the recorded tool pid is gone, and no Finished event was sent.